The system database and the company database are each attached by their own hand-written copy of the same connect steps: dialect 3, cleared parameters, database name, installation login, connect. There are three such copies, across the system-database check, the company-file connect and the company open. They already differ, because only the company paths close an earlier connection first. A future change to how we attach, such as a new login parameter, has to be made three times and can easily miss one. I want every attach to go through one behaviour, so the databases connect the same way.

Right now fnAccDefConnected sets up IBDatabaseDEF inline: SqlDialect 3, Params cleared, SetDatabaseName from DatabasePath with the system db file, SetParams(LoginParams()), then Connect. ConnectCompanyFile and OpenCompany do the same to IBDatabaseDAT, but both call Disconnect first. The sequence is identical apart from the target object, the path and that leading Disconnect. Nothing forces the copies to stay in step.

I'll add a private member, Attach(fb::Database&, const std::string&), that does Disconnect, dialect, clear, name, login params and Connect, and lets exceptions propagate. I'll declare it in the class next to OpenCompany and LoginParams, with a comment saying it closes any earlier connection and throws. All three call sites reduce to one call inside their existing try blocks. Their catch handling, reporting and return values stay as they are. I'm keeping it a member and not a free helper because it needs LoginParams(), which is a const member. Passing the database by reference lets it serve both IBDatabaseDEF and IBDatabaseDAT. I'm not folding in the error reporting, because each caller reports differently: fnAccDefConnected rethrows unless show is 1, ConnectCompanyFile reports to reporter_, and OpenCompany has its lock step afterwards.

The one behavioural difference is that the system-database path now calls Disconnect before connecting. fnAccDefConnected already returns early when IBDatabaseDEF.Connected() is true, so at that point the object is not connected, and Disconnect is probably a no-op there. I should check that fb::Database::Disconnect on an unconnected handle doesn't throw, because any throw would now land in the DatabaseError handler. A test should show that each of the three entry points ends up with dialect 3, the right path and the login parameters set. It should also show that reconnecting IBDatabaseDAT to a second file drops the first connection, and that a failed connect still reaches each caller's existing error handling.